The schedule and the top-bar clock can disagree about local time. The schedule's calendar comes from the system zone id or the zone database, so when TZ is set as ":Europe/Rome", as a zoneinfo file path or as a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3", the editor's local times and the schedule texts may use a different zone than the clock. They should all read the zone the process itself uses, clock changes included. Repeating starts should never land on another local date. A stored time on air of 0 should load as 0 rather than being raised to one second.

Today ScheduleCalendar wraps a raw date::time_zone pointer. current() asks QTimeZone for the system zone id and looks it up, then tries date::current_zone, then falls back to Etc/UTC. None of this looks at TZ the way the C library does. The clock that formats the top bar follows the process zone, so an unusual TZ form can make the two drift apart, and the schedule could quietly fall back to UTC. I will hold a zone value that stands for the process zone instead. current() then becomes the process zone, named() looks a zone up by name, and zone() returns that object by reference. I also give the calendar a defaulted operator==.

The pointer also leaks into callers that cache by zone: occurrencesZone_ and shownZone_ compare zone identity. Pointer identity no longer works once a zone can come from a POSIX string with no database entry, so those members become optional zone values compared by equality. Any other code that calls zone() expecting a time_zone pointer still needs a look.

Resolution has a hole too. The current resolve() takes the earliest instant for a local time, which can fall on a different local date when a date is skipped or a gap crosses midnight. I will have it return no start in that case, and I will spell out the rule in the ScheduleClock comment. Because some dates may now have no start, the weekly search can no longer stop after 8 dates. Looking at 15 dates covers the weekday twice, so one empty date is passed over. Separately, loading clamps every duration into durationRange, which turns 0 into 1 s. I will add a static helper on ScheduleEvent that keeps 0 and clamps the rest, and ShowLoading will use it.

A test should set TZ in each form (a plain name, a leading colon, a file path, a POSIX rule) through a scoped helper that restores the old value. For each, it should check that the editor's local-to-instant conversion handles a summer time, a winter time, a time in the spring gap (which resolves to the gap's end) and a time that occurs twice (which resolves to the first instant). It should also check that the schedule text and the top-bar clock both show the same local time.